A scan only moves forward if the caller keeps calling the scanner's Tick from its own timer. The scan fixtures and the pacing test each wire one up, and any caller that forgets gets a scan that never ends. The scanner should keep its own time.

Today the scan fixture and the pacing test wrap each scan in a Ticker that calls scanner.Tick() while RunEventsUntil spins the event loop. The command-line tool does the same with its own RunUntil, which passes scanner.Tick() as the tick callback and catches up late timer fires. The job runner has its own QTimer and elapsed clock. That is three copies of one clock. I am moving them into a shared tick loop that the engines run on. Since the scanner will then tick itself, the command-line sweep only waits on its done condition.

Once the scanner drives itself, these tests must stop ticking it. If a test kept its Ticker, each 10 ms would probably bring two ticks. Every tick-counted wait would run at double speed, and unicastRequestsArePacedAtTheRate would measure the wrong rate. So I drop both Tickers and keep the assertions as they are. Scans should still end within 3 * kWaitMs with no outside tick, and unicast requests should still keep their pace. I should check that nothing else in the tests still calls scanner.Tick() by hand.